Reading a channel file today also fills the easy-tag dropdown lists. This ties the file reader to editor state, so the command line has to build the whole editor just to load a file. Tag recording should happen separately from parsing, and it should still follow the same order and leave the same effects on the table's tags.

At present the channel file reader clears `ws.tags` when it starts. It then calls `RecordTag` on each tag cell as it reads it, which also strips that cell's leading blanks in place. Because of this the reader depends on the tag lists and on `settings.option9`. I want the reader to work on a plain `Document`. Callers can then record tags once the table has been read. I will keep this in the tag-list module, not inline it in every caller. It clears the lists and walks banks 0..kScannerBanks-1 and rows 1..kChannelsPerBank in the reader's own order, so the lists fill in the same sequence. `RecordTag` only touches the bank list for banks 0..9, and that still holds.

One edge case: a file that fails partway through has already filled some cells. So callers should record tags whenever the table was read, not only when the load fully succeeds. The command line does this with a throwaway list, only to strip the blanks. The editor's open path probably needs the same call; that still needs a look. A test should load a table with blank-led tags under option9 on and off. It should then check the list contents and order, and that blanks are stripped only when option9 is 1.